The about window's controller and its control list still use positional names like Form6, Label1 through Label9, Text1 through Text3, Command1 and Picture1, along with handler names like Form_Load and Command1_Click. Nobody reading the code or a test can tell which label holds the version, which box holds the upgrade history, or what Command1 does without checking the layout. I want every control and entry point of the about window to have a name that says what it is, and the window's behaviour to stay exactly as it is now.

Right now AboutController::Form_Load fills thirteen AboutControl entries, all named only by position. Label2 carries "Lane Desk " plus the version, Label1 the slogan, Label3 to Label6 the two freeware and question sentences, Label7 and Label8 the e-mail and home page lines, Text1/Text2/Text3 the history, thanks and terms, Command1 the "확인" caption, and Label9 the packaged-updates line that only an installed copy shows. Command1_Click just calls close_ when one is set. Nothing is broken. The only cost is readability, and a rename fixes that.

I'll name each control for its content: SloganLabel, VersionLabel, FreeUseLabel/FreeUseEndLabel, QuestionsLabel/QuestionsEndLabel, EmailLabel, HomePageLabel, HistoryBox, ThanksBox, TermsBox, OkButton, PackagedUpdatesLabel and LogoPicture. The entry points become load and close. The X-macro list FORM6_CONTROLS becomes ABOUT_CONTROLS and its comment is updated to mention the e-mail and home page lines. The Qt class Form6 becomes AboutDialog, with its header moved to match, and DeskAssembly::open_about calls AboutDialog::open. I'm keeping the macro-generated enum rather than swapping it for hand-written constants, because the other windows presumably declare their controls the same way. Every string, and the visibility rule that ties PackagedUpdatesLabel to installed_, stays exactly as it is.

One easy miss: the Qt integration test finds widgets by objectName ("Form6", "Label2", "Text1", "Command1"). The dialog probably sets those names from the enum or in its own code, and that still needs a look so the test's new strings "AboutDialog", "VersionLabel", "HistoryBox" and "OkButton" actually match. The unit tests switch to the new enum names and to load/close. They should still pin down the version text, the order of the history and terms, the thanks prefix, that close fires the callback, and that the packaged line is shown and filled only when installed.